The demo site tells friendship inconsistently. Friend requests come from a fixed set of members, but their profile answers do not say that they asked. Confirming a request only drops it from the list and never makes a friend, so the friend list, counts and search stay unchanged. Chats with the demo account are not tied to the member's mail, and they do not survive a restart. I want answered requests to change the friendship everywhere the site reports it. I also want a demo chat to be its mail thread, with a friend who sometimes answers, kept across restarts.

Today the friend request area builds its pending list from hard-coded entries for members 8, 9 and 10. `demoRelation` separately marks only ids 4 and 5 as having asked, so the requesters in the list and the profiles that say "is_friend_request" are different people. `answered` takes the request out of the shared list and returns a message, and that is all it does. `demoAreFriends` reads a static set of friendships, so nothing done on the site can change who is a friend.

To fix this I want the askers to come from one source that both the request list and `demoRelation` read. An answered request should then update that source. A confirmed request should also record a new friendship that `demoAreFriends`, `demoFriendsOf` and the relation counts take into account. I plan to keep this state as properties on the `FixtureSite` (`demoBefriend`, `demoSetFriendAskers`, `demoFriendAskers`) and pass an optional site pointer into the demo helpers. The other option the code suggests is a second static set beside the static friendships, but that would carry over from one test to the next. Tying the state to the site means every `installDemoData` on a fresh site starts clean. When no site is given, the helpers fall back to the built-in data. `demoRelation` still marks id 5 as having asked, and I am not changing that here.

The `answered` handler therefore needs the site. The approve and deny handlers capture the site by reference and pass a flag instead of a message. The remaining askers are written back after the request is taken out, which stops a denied member from still showing as having asked. The existing checks that count unseen friend requests should probably still hold, and I need to look at how that property tracks the list.

On the test side, two tests now need the paged friend list, so the lambda in `friendsAreTheSameEverywhere` becomes a member, `friendIdsOf`. That test should now also check that every pending request comes from someone not on the demo account's list, and that their user info reports `is_friend_request` as 1. The new `answeredFriendRequestsChangeTheFriendship` confirms the first request and denies the second. It then checks several things for the confirmed member: they appear in the demo account's list and the demo account appears in theirs. `total_friend` rises by exactly one, `is_friend` is true and `is_friend_request` is null. The friend search finds them by their percent-encoded full name. For the denied member, `is_friend` stays false, `is_friend_request` is null, and they are absent from the friend list.

The chat part is the bigger behaviour change. Mail messages the site receives get a send time, and their time phrase is worded from their age when asked, while the demo's own messages keep their fixed phrase. The chat server, started with replies on and pointed at the site's port file, should file what the member says into the thread with Marco. Marco's replies should be his own words rather than an echo. The chat history should read that same thread, and the inbox row should show its last line.

`aChatIsItsMailThread` should pin down the timing and the restart. One line gets one answer. Two lines sent quickly together get a single answer, and a wait of a few seconds confirms no extra one arrives. After both servers are stopped and started again on the same posts file, the thread and history are unchanged. The next answer must differ from the replies Marco already gave, which means the chat server probably has to take up its reply sequence again from the site's data. I still need to check that.